nukdump has no --help or --version. A user who gets the mode flags wrong sees only a bare usage line with no word on what each mode prints. The user also cannot ask which build they are running. nukdump should give a short help text that names each dump mode and says what it prints, and it should report its version. The usage error should point the user to the help.

Today each row of kModes pairs a flag with a factory, and dumpModeFlags() builds the bracketed usage fragment from those rows. Nothing in the table says what a mode outputs, so any help text would have to repeat the mode list somewhere else, and that list would drift when a mode is added. I would rather put a one-line description in each ModeEntry and give this file a dumpModeHelp() that walks the same table. Then the help and the usage line come from one source. The default mode's flag is the empty string, so I print it as "(none)". I pad each flag to a 17-column field, and if a flag is that long or longer I fall back to a single space so the description never runs into the flag. Every line ends in a newline so the caller can drop the text straight into its printf.

The header needs the declaration. The main program needs --help and --version, handled before mode parsing, and a pointer to --help in usage(). The version string should probably come from one NUK_VERSION shared with the About box rather than its hard-coded "1.0". A test should check that every kModes row shows up in the help, with "(none)" for the default mode and the columns aligned. It should also check that --help and --version exit 0 and print to standard output.